The feature extractor offers SPAM, the full spatial rich model and its q1 subset, but it has no selection-channel-aware rich model. When the probability that each pixel changes is known, as it is for a content-adaptive embedder, steganalysis is noticeably stronger if each co-occurrence is weighted by those probabilities. I want that model, maxSRM, selectable by name as "maxsrm". It should match the authors' C++ release so results can be compared with published numbers.

Right now FeatureSet has spam, srmq1 and srm. extract takes an image, an output span and a cancel check, and it picks between detail::extract_spam and detail::extract_srm. Nothing in that path can carry per-pixel change probabilities, so maxSRM has no input to work with. I'll add a fourth enumerator, maxsrm. It reuses the srm catalog, so its submodel list and its dimension of 34,671 stay the same. Parsing and naming need the matching cases. I'm not making a separate entry point for it. Instead extract gets a defaulted std::span<const double> map argument, which is row-major. That way existing callers compile unchanged, and I can send maxsrm to detail::extract_maxsrm.

A needs_map(set) predicate lets callers find out whether they must supply a map without comparing against the enum themselves. extract should throw InternalError when needs_map disagrees with !map.empty(). That covers a map passed to a set that takes none, and a missing map for maxsrm. I still need to check that callers, probably the Python binding, pass a map whose length is rows times cols. Tests should pin down several things: both mismatch cases throw, the dimension for maxsrm equals the srm dimension, "maxsrm" round-trips through parse_feature_set and feature_set_name, and the output on a fixture matches the reference implementation.